The saved-game fuzz check drives its trades, the cheat and the end of each turn by calling the trading and turn functions directly. The real windows and the console do not play that way: they send every input through one shared entry point, and that entry point is where a challenge records what is played. So the fuzzer never exercises the path players actually use, and it cannot find a challenge whose record or result breaks after a saved game is loaded and played. The fuzzer should play through that same path. It should also fail when a challenge's result, played from a loaded save, does not verify.

Today the fuzz harness's Trade_Everything calls Buy_Shares, Sell_Shares, Trade_Short and Trade_Option directly. Saved_Game_Played sets screens.answer and calls Set_Market_Trend for the cheat, then calls Play_Turn to end each turn. After four turns it only checks that the save text loads again. All of that works on the game, but it goes around the single input function, Play_Input. The console and the benchmarks play through Play_Input, and a challenge uses it to record each input and a digest of the game after it. A loaded save that carries a challenge therefore gets played here without ever adding to its record. The check that the save still loads says nothing about whether the record stays consistent.

The fix is to route each of these actions through Play_Input with the matching Player_Input. Buy, Sell, Sell_Short and Buy_Back go through Player_Input::Trade with the typed quantity. Both option trades and the close taken from the grid go through Player_Input::Option_Trade with the form. The market-trend cheat goes through Player_Input::Set_Cheat(Cheat::Market_Trend, ...) with the same "6" or "-6" alternation. Each turn ends with Player_Input::End_Turn. Play_Input needs the generator, so Trade_Everything also takes the Random. I keep the form preparation as it is: Choose_Strike_And_Expiry, the buy/sell and calls choices, and Prefill_From_Grid. Those only fill in a form and do not play anything, so the fuzzer still explores the same trades.

I could add a recording call next to each direct call instead. That would duplicate what Play_Input already does, and the fuzzer would drift from the real front ends whenever Play_Input changes. Calling the one function the windows and the console use keeps the fuzzer honest about what gets recorded. I leave out the console's guide-notes bookkeeping. It is presentation only and irrelevant to whether a game or a challenge stays consistent.

A few edge cases need care. The sell still goes to First_Stock_Held and is skipped when nothing is held. The grid close still happens only when Player_Option_Count is positive and the prefill is Ready. The cheat is played only when Cheats_Enabled. Quantities include "0.5" and "100000000", so refusals will be common. Play_Input should probably record or reject those the same way it does for a real player, and that is worth confirming in the challenge code. The invariant checks before and after each turn stay where they are.

At the end I add a second assertion. When Challenge_To_Export(game) says there is a challenge to export, Verify_Result(Result_Text(game)) must come back Verified. If it does not, the failure message carries the verifier's Text, so a crashing input explains itself. The existing check stays as it is, that a played game's save loads again, and the comment now says it covers the challenge's record too. I compute Verify_Result a second time only on the failure path, which costs nothing in normal runs.

The fuzz harness also needs the challenge, player-input and verify-result headers. A test should pin down that a challenge loaded from a save, then traded on, cheated on where allowed, and played for several turns, still produces a result that verifies. It should also confirm that refused trades in the record do not break verification.